When the game starts, the window has to wait for the audio libraries to load and, if the game begins with music, for the audio device to open and the piece to load. All of this happens on the GUI thread, so the first frame is late. The window should come up at once, with the audio getting ready behind it. Nothing may be lost or behave differently meanwhile: an effect or the music asked for during that time should still play. The caller should be able to run something once the audio is ready.

Today this file includes SDL.h and SDL_mixer.h and calls SDL and SDL_mixer directly. The libraries are therefore probably bound when the program loads. openAudioDevice sets the signal hint, tries the default driver and then "dummy", sets the channels and volumes, attaches the music hook and decodes the effects, all on the GUI thread. The only work that leaves that thread is closing a quiet device: closeDevice hands Mix_CloseAudio and SDL_QuitSubSystem to the `closing` thread, and finishClosing joins it before anything else touches SDL.

The cost I want off the GUI thread at start-up has three parts: loading the libraries, opening the device, and, for a game that starts with music, the first Mix_LoadMUS. To load the libraries later and on another thread, every SDL call has to go through a table of function pointers, SdlLibrary, obtained from sdlLibrary(). That function may return null, and then openAudioDevice simply reports false. I store the table in AudioState once a device has opened. Later calls such as Mix_Playing, Mix_HaltChannel and the music calls read it from there. The closing lambda captures the pointer, because it must not read the record from the other thread.

I will not add a second thread. I rename `closing` to `background` and use it for both the warm-up and the quiet close, so one join, finishBackgroundWork, covers both. The rule becomes that every GUI-side entry point joins before it reads the record or calls SDL. That means openAudioDevice, closeDeviceIfQuiet, the new warm-up itself, and on the music side openMusic, stopMusic and pieceReady. audioDeviceOpen has to join too, so it loses its const. In openAudioDevice the deviceOpen check must come after the join, because a warm-up may be writing that field at the time. I split the open into openDevice, which takes the library table and starts no timer. The quiet timer is a QTimer owned by the GUI thread, so the background thread must not start it. The warm-up instead posts a queued call to noticeReceiver. On the GUI thread that call joins, calls noteSound and then runs `ready`. attachMusicHook takes a bool instead of a pointer or null.

SDL keeps per-thread data and frees it by itself only for threads it started. So both the close thread and the warm-up thread call SDL_TLSCleanup before they end.

There are several cases to get right. Without music, the warm-up only loads the libraries and leaves the device closed, so nothing wakes SDL's audio thread for no reason. With music, it opens the device only while musicLoadPending is 1, and loadPendingPiece clears the flag. If the open fails, the flag stays set, and pieceReady tries again later through openAudioDevice. pieceReady's load now goes through the same loadPendingPiece. closeAudio already joins first, and the non-background close path keeps running on the calling thread. An effect asked for during the warm-up blocks on the join and then plays, so it is not lost, only delayed.

The tests should check four things. First, a warm-up with music leaves the device open and the piece loaded, and `ready` runs once on the GUI thread with the quiet timer started. Second, a warm-up without music leaves the device closed. Third, calling audioDeviceOpen or playing an effect during the warm-up waits for it and gives the right result. Fourth, opening the device right after a background close joins that close first and then opens cleanly.